The collision tests write straight into SDL surface pixel memory, and they do it without locking the surface. They also repeat the same byte-poking code that the engine and other tests keep in their own copies. A surface that needs locking, such as a run-length packed colour-keyed picture, can then be written wrongly. Test surfaces should be filled through one shared, lock-aware pixel access path.

Right now `MakeSurface` fills every pixel by computing `pixels + y*pitch + x*Bytes` by hand and writing `Fill` byte by byte. The helper `Put` does the same for a single pixel. Neither one calls `SDL_LockSurface`. `MakeSurface` can set `SDL_SRCCOLORKEY` on the surface, and the collide code's own comment says such pictures are kept run-length packed and that locking unpacks them. So writing through `pixels` without a lock may be wrong. Several other places (`PixelTest`, `PixelColour`, `ReadBank`, the screen hash, the bank tests) each carry their own copy of this addressing. I'm moving all of them to the shared RAII lock type in `engine/pixel_lock.h`, which gives `Get`, `Put` and `Row`.

In this file, `MakeSurface` takes the lock in an inner scope, writes with `Put`, and lets the lock go before the surface is wrapped and returned. That way the surface is never handed back while still locked. `Put` becomes a one-liner on a temporary lock. That relocks per call, but only for a few test pixels, so the cost doesn't matter. Byte order has to stay what the old loop wrote: the low byte of `Fill` first, and 3-byte pixels handled. The existing collision tests at every bit depth, keyed and unkeyed, should keep passing unchanged. That pins down both the write order and the lock behaviour.